When I type an address in an entry and then a blank, a tab or Enter, the address turns into a link, and that is wanted. But a blank can also come back into the text without my typing it. Undo can restore a deleted space, and pasting can bring one in too. Today such a blank still turns the word before it into a link. Only a blank, tab or new line that I actually type on the keyboard should make a link.

Right now `linkTypedAddress` is connected to the document's `contentsChange`. It goes ahead whenever exactly one character is added, nothing is removed and the editor has focus. It then checks that the new character is whitespace or a paragraph or line separator. That change signal has no idea where the character came from. Ctrl+Z after Backspace puts back one space while the editor is focused, and that looks just like a typed space. Single-character pastes and the program filling in text itself can trigger it too.

The cause is that the document signal carries no knowledge of the key. So I'll install an event filter on `MainText1` and record whether the last key press types a blank. That means the key's text is a single whitespace character or a carriage return, with no Control, Alt or Meta held. Ctrl+Z then clears the flag, because of the modifier check. `linkTypedAddress` returns early unless the flag is set, and it resets the flag once used so a later change can't reuse it. Doing the check inside the filter, before the key reaches the editor, means the flag is set before `contentsChange` fires. The filter passes the event on and does not consume it. Checking the undo stack or intercepting paste separately would each cover only one path, while this covers them all. The header needs the `eventFilter` override and a member flag defaulting to false.

The test should type an address and a blank, press Backspace, then press Ctrl+Z. It then checks that the blank is back and that the position inside the address is still not an anchor. Another test in the same suite seems to expect a `Template` entry in the Insert menu now. That still needs a look.